The restore-after-junction-failure test no longer builds against the reorganised sources. Headers have moved: app globals now live under ui/. The restore routine now reports through a reporter object it is passed, so it no longer shows its own message box. The test has to keep exercising the same behaviour. It should still answer the message box and read back what the user is told.

Right now the test includes app/app_globals.h and relocate/relocate_folder.h. Its helper RestoreAndReadReport calls RestoreAfterJunctionFailure(source, target, moved) on a UI thread through UiThreadCall. It then waits for the message box, answers it and returns its text. The globals header now lives under ui/. The restore routine probably sits with the relocation engine now, and its reporting sits behind a separate reporter interface. So the old call no longer matches. I'll switch the includes to relocate/relocation_engine.h, relocate/relocation_reporter.h and ui/app_globals.h.

Inside the lambda I'll build a DialogRelocationReporter with a null owner and pass it in. I want the dialog-backed reporter rather than a fake one, so the test still drives a real message box the same way WaitForWindow and the driver expect. A null owner probably gives an unowned box, which the test already found before. The reporter must be built on the UI thread, inside the lambda, and it must live for the whole call. The test should still pin down both the returned restored flag and the exact text shown.